When the command-line tool prepares its heap for saves, it advises 16 MiB at the heap's top to use huge pages. The allocation that receives this advice usually does not start on a huge-page boundary, so the start of the range misses the huge-page backing. Later save-time blocks should fall inside the advised huge pages and not straddle the unaligned start.

Today KeepFreedMemoryDuringSaves mallocs kAdvised (16 MiB), calls AdviseHugePages on it and frees it. The block then sits at the heap's top, below the trim threshold. The trouble is alignment. The block starts wherever the heap's top happens to be, which is rarely a multiple of kHugePage. The first partial huge page of the range probably cannot be backed huge, yet that is exactly where the next allocations are carved from. So the early save-time blocks miss the huge pages the advice was meant for.

My fix is to malloc once to learn the top's address, compute the gap to the next kHugePage boundary, free that block, and keep a pad allocation of gap minus 16, allowing for the next block's header. I then allocate and advise again, so the advised block begins at the boundary. The pad is never written, so it uses no real memory. I store it in a volatile global, g_pHeapPad, so the compiler cannot drop the malloc. I skip the pad when the gap is 64 or less, since a request that small cannot line the next block up exactly. Either malloc can fail; in that case I return without setting g_bKeepHeap, whereas the current code sets it even on failure. A test should check that the second block's address is huge-page aligned when the gap is large.